In the default invoice line layout, the discount (Rabatt) column sits at position 165. That is after the price column at 162, so the discount overlaps the price amounts. The default should put the discount between the VAT code and the price, so lines print readably out of the box.

TVarForm::defaultLayout lists the columns with positions. MwStC is at 146 and Preis at 162 with orientation -1, so its amounts are right-aligned and reach leftward from 162. Rabatt is left-aligned (orientation 1) at 165, which places it just past the price anchor and in line with the price figures. The intended order is VAT code, discount, price, and 165 contradicts that. I move Rabatt to 153, between 146 and 162. That leaves room for a short discount value before the right-aligned price. I keep its orientation, visibility and the other columns as they are, and I add a comment explaining the placement, because the right-aligned price makes the numbers look odd at first glance.

This only changes defaults. Layouts users have already saved probably keep the old value, so that still needs a look if migration matters. The saved-parameter test that compares SaveParam output against a default text string has to be updated to expect "7;Rabatt;;153;0;1;0". That test then pins the new default position.